In the shell flavour, a URL is fully percent-decoded before it is split. An encoded "@" or "/" in the user name, password or path can then act as a delimiter and change which host the request goes to. The shell should split the URL as written, then decode each part, and refuse a decoded host that no real host name could hold.

Today `THttpClient::PrepareUrl` returns `http::DecodeUrl(url)` for `hfShell` (and `EncodeNonAscii(url)` otherwise). `CreateInternetConnect` then runs `SplitUrl` on that text. Decoding first is the cause: "%40" or "%2F" becomes a real delimiter before splitting. I'll add `SplitDecodedUrl`, which splits the raw text and then decodes `HostName`, `UserName`, `Password`, `UrlPath` and `ExtraInfo` one by one. `PrepareUrl` will fill a `TURLParts` and return a bool, so the caller no longer splits separately. The installer path keeps encoding non-ASCII bytes and then splitting.

Decoding part by part would make a `TUrlDecodeError` count positions within a part. So I first call `DecodeUrl` on the whole URL and discard the result; this keeps the error text counting positions in the whole URL. After decoding, the host must be non-empty. It is rejected if it holds a byte at or below space, 0x7F or any of "/\?#@", or if it holds a colon and does not start with '[' (an IPv6 literal). Tests should pin down:
- an encoded "@" in the user name stays in `UserName`;
- "%2F" stays in `UrlPath`;
- an encoded "@" or ":" in the host fails;
- a bracketed IPv6 host passes;
- a broken escape in the path throws with whole-URL positions.